With more than one KRX 738 meter plugged in, the window program simply talks to the first one it finds. There is no way to pick a particular meter. Users want to name the meter by its serial number, on the command line or through the KRX738_SERIAL environment variable, so that Init works with that meter and no other.

The start-options header holds the simulate, scenario, trace and platform switches plus the leftover parameters. Nothing in it names a meter, so Init goes to whichever meter comes first. I'll add a `serial` field to StartOptions. The parser fills it from --serial or, if that switch is absent, from KRX738_SERIAL, trimmed. I'll also add SetWantedSerial(), which hands the value on to the Init side so the meter-picking logic (PickMeter, MeterSession::WantedSerial) can require that meter to be attached.

The parser allows 0 to 8 letters and digits. An empty value from the environment means no meter is wanted. An empty value after --serial, though, is an error whose message names --serial, and a missing value is reworded to "--serial needs the meter's serial number". The help usage line needs `[--serial S]`.

Tests should pin down these cases: the switch taking precedence over the environment, trimming, a nine-character or punctuated value being rejected with the source named, a bare `--serial` being rejected, and `--serial` not leaking into the parameters.